The map cell size is written out in several ways across the code. In some places it is a bare 30, in others 30.0, and in this drawing file it is a local `WorldCell`. Anyone changing or reading cell math has to hunt down every copy, and a missed copy would quietly misplace tiles, walls or the far background. One shared name for the cell size is wanted everywhere, with no change in behaviour.

Today `WorldCellX` multiplies the column by `WorldCell` in double and rounds to nearest. `WorldCellY` multiplies the row by `WorldCell` in 64 bits and clamps the result to int32. `DrawFarBackground` only updates `backScrollX` while `-p.posX` lies between 0 and `p.mapWidth * 30 - 610`, so there the cell size is a bare literal. Other files divide or multiply by 30 or 30.0 directly for walls, ledges, the light map, bombs and the visible window. I am switching all of these to the shared `CellSize`, and this file should use it in the three spots that need it. `WorldCell` is probably redundant after that. I still need to check whether anything else uses it before I drop it.

The types need care. `row * CellSize` must stay a 64-bit product, and `double(col) * CellSize` must stay double. That holds if `CellSize` is an integer constant of value 30. The 610 is a screen width adjustment, not a cell count, so it stays a literal. A test should draw a few cells at fixed offsets and check the far-background scroll bound at the map's right edge, confirming the positions match those before the change.